A termination signal that arrives while the application is still starting up, before the main dialog is built, can kill the process outright instead of leading to an orderly close. Starting up should tolerate such a signal so the program is not cut down mid-start.

Right now Run constructs CTarnwatchDlg first and only then calls InstallTerminationSignals, handing it a callback that casts its void* argument to the dialog and calls CloseProgram. Until that call happens, the default signal disposition is in force, so a termination signal during dialog construction is fatal. I can't just move the install above the constructor while still passing &dlg, because the dialog object doesn't exist yet at that point.

So I install first with a null context and have the callback read a function-local static pointer that is null until the dialog is assigned to it. A captureless lambda is needed anyway for the callback, and the static lets it reach the dialog. If the signal fires early, the callback does nothing. Per the intended design the signal should be handled once the event loop runs, but whether anything actually records it so that it gets acted on is set by how InstallTerminationSignals delivers it, which I still need to check. After exec returns I reset the pointer to null so a late signal can't touch a destroyed dialog. A test should send a signal before construction and after exec and confirm the process doesn't crash.